Several C++ sources and tests have drifted from the project's formatter style. Trailing comments are hand-aligned, long JSON initializers and expected-value lists are wrapped by hand, and multi-line string arguments are indented in ad-hoc ways. As a result, running the formatter produces noisy diffs in files nobody meant to touch, and real edits get buried in whitespace churn. I want every affected file (the tool tests, the tool source, the library and link tests, the small Qt demo) to match what the formatter produces, with no change in behaviour.

This test file for the command-line tool is hand-formatted. In the decode test, the trailing comments after the `id`, `typeIndex` and `caption` expectations are padded so they line up in a column. The expected `tags[0]` object in the encode test is packed into three long lines. The `params` expectation is split in the middle of its element list. The multi-line `bad.lnk` contents passed to `Write` start on a new line, indented under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file after editing it gets unrelated hunks.

The cause is simple. These files were laid out by hand and never run through the formatter, or were edited after the last run. From what the formatter does to these lines, its column limit seems to be around 120. When an initializer does not fit, it wraps its elements across lines. It pulls the first string literal of a concatenation up next to the preceding argument and aligns the rest under it. It uses one space before a trailing comment unless neighbouring comments form a block. I do not want to second-guess any of that by hand. The right fix is to run the formatter over the affected files and accept its output, not to patch individual lines toward a look I think it wants.

I could wrap these blocks in formatter-off regions to keep the hand alignment. I decline that. The alignment has no meaning here, and opt-out regions would just move the drift problem into comments that someone has to maintain. The same reasoning applies to the other files touched at the same time. These are the cmdlang and link-definition tests, the tool source with its `RecordJson` return initializer and the Portuguese problem messages in `CheckFile`, the library, link-tree and links-file tests, and the Qt grid demo's `main`. All of them get exactly the formatter's output and nothing else.

One edge case needs care: adjacent string literals that exist on purpose. In the cmdlang test, `"\xC3\xA9" "a"` and in the link-definition test `"M\xF3" "dulo"` are split so that the hex escape ends where it should. Written as one literal, the escape would swallow the following hex-digit letters. In `"\xA9a"` the `a` would become part of the escape, and in `"\xF3dulo"` the `d` would too, so the bytes would change. The formatter breaks these pairs onto two lines. That is ugly but harmless, because they stay separate literals. I must not "tidy" them into one literal afterwards. The same goes for the Windows-1252 escapes in `CheckFile`'s messages, such as `\xE1`, `\xE3` and `\xE9`. Those are followed by a space or a letter that is not a hex digit, and the formatter only moves whole tokens, so their bytes are unchanged.

There should be nothing to change beyond whitespace and line breaks. No expected value, file content, message text or exit-code check may differ. I will check that by reviewing the result with whitespace ignored and confirming it comes out empty. Anything else that shows up would mean the formatter touched semantics, and I would have to examine it.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, since they are the proof that the reformatting is behaviour-neutral. That especially covers the ones that compare exact byte strings, like the decode caption, the check output with its `:3:` line prefix, and the JSON problem list. Running the formatter a second time over these files should then produce no edits.